The fuzz harnesses each build their own scratch-file path and write the input in their own way. The settings fuzzer names its temp file by thread id and checks the write. The config fuzzer uses a fixed name under TMPDIR or /tmp and ignores whether the write worked. I want one shared way to place and write fuzz inputs, so every harness behaves the same and a failed write skips the input instead of parsing a partial file.

Right now the settings harness has a local inputPath() that joins std::filesystem::temp_directory_path() with "orbi_fuzz_settings_" plus orbi::os::currentThreadId() and ".ini". It opens the file with fopen in "wb" mode, fwrites the data, and returns 0 if the open fails, the write is short, or fclose fails. That logic is sound, but it is private to this file. The config fuzzer copies the idea less carefully: it uses a fixed name and ignores the fwrite and fclose results. The same kind of cleanup is happening in the tests, where the copies of ScopedEnv and TempDir move into shared helpers. So I'll move the fuzzers onto a shared fuzz_input.h that offers inputPath(tag, extension) and writeInput(path, data, size).

In this harness the path becomes a function-local static built from the "settings" tag and ".ini". The early return on a false writeInput stays, so exercise() still never runs on a file that was not fully written. Once the local helper is gone, <cstdio>, <filesystem> and os.h are no longer needed here. The shared inputPath should probably keep the per-thread suffix so parallel workers don't overwrite each other's files. writeInput must keep all three failure checks, and size 0 must still produce an empty file. I still need to check that the fuzz build target picks up the new source.